The printed work-record sheets from the tally screen show each card as it was stored. The payroll export re-tallies the times and flags cards that need a second look. So a printed sheet can disagree with the exported figures and gives no warning. Printing should show the same re-tallied times as the export, and it should name the cards that need checking.

Right now frmsyuukei::openPrintPanel passes the print panel only the staff entries, the month folder and the settings. The panel then prints each stored card unchanged. The export no longer uses its own sameTotals comparison. It goes through storedreview::review, which gives back a re-tallied table and a list of notes, for example when punches or the base settings changed after the card was confirmed, or when a cert time has no colon. So the sheet and the CSV can differ for the same employee. The print side now has a SheetReview hook and a SheetCard holding a table and notes, so I pass a lambda into open.

The lambda captures the settings by value, because the panel can run the review after openPrintPanel has returned, and the settings should be the ones the panel was opened with. It reuses storedreview::review instead of calling jidousyuukei again here, so print and export cannot drift apart. I still need to check that every caller of the panel's open is updated to the new signature. A test should confirm that a card whose stored totals differ from a fresh tally prints the fresh times and appears in the panel's to-check list.